The test sources do not follow the project's formatting conventions. Some lines run far past the column limit, including long QStringLiteral path builders and data rows whose expected values sit on one line. There are also one-line function bodies and one-line scoped blocks with several statements. A formatter run across the tree would rewrite these files, so every real change to them would be buried in noise. The test files should look exactly as the formatter produces them, and their behaviour must not change.

In the single-instance test, the data rows for mutexName put the path and the expected APPLICATION- name on one line. The three tests that build a path from QCoreApplication::applicationPid() each do it in one long declaration. In lockIsFreedWhenTheHolderEnds, the scope holding the first SingleInstance and its QVERIFY is crammed onto one line. The other test files have the same problems: single-line helpers like m(), cents() and month(), two spaces before trailing comments, and long query and QCOMPARE calls past the limit.

I want to run the project's formatter rather than hand-wrap these lines. Doing it by hand would not match the layout the tool produces, and the next run would rewrite the files again. So the result has to be what the formatter emits, even where it looks odd. Examples are the ` << "..."` continuation lines lined up under the first `<<`, and the `=` moved to the start of a wrapped initializer.

This is whitespace and line breaks only. The lockIsFreedWhenTheHolderEnds block must keep its braces, so `first` is still destroyed before `again` is built. That ordering is the whole point of the test. Data-tag strings and expected values such as "APPLICATION-_HOME_ZOË_ZOAPP" must stay byte-for-byte the same, and so must the strings that the split literals join into in the other files. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.